The WebP and GIF readers each keep their own copy of the animation bookkeeping: a separately declared constructor and destructor, a held animation object, an Animation() override, and a reset when loading starts. This duplication should live in one shared place, so both formats behave the same way and any further animated format does not need to copy it again.

Today TWebPImage derives from TReaderGraphic and holds a std::unique_ptr<TWebPAnimation> animation_. That is why it forward-declares TWebPAnimation, declares its constructor and destructor out of line (defaulted in the source so the unique_ptr can see the complete type), and overrides Animation() to return animation_.get(). LoadFromStream resets animation_ before BeginLoading, and DecodeAnimation moves the animation in only when FrameCount() is above 1, so a one-frame file stays still. TGIFImage has the same pattern, and it keeps its animation only when the file is whole and animated. I want a common base, TAnimatedGraphic, that owns the pointer and offers BeginAnimatedLoading and SetAnimation.

Keeping the existing conditions matters more than the move itself. WebP still hands over the animation only when there is more than one frame, and GIF only when whole && animated. BeginAnimatedLoading has to clear any earlier animation before BeginLoading runs, so reloading a graphic does not leave a stale animation in place. The GIF header now needs to include <vector> directly, because it declares DecodeAnimation with a std::vector parameter. Tests should check that Animation() returns nullptr for stills and single-frame WebP files, that it is non-null for multi-frame files, and that it is cleared after reloading a still into an object that was animated.